The test support has several ways to make a temporary directory: one helper for test cases, a separate one for the program-wide application directory, and hand-written mkdtemp or temp_directory_path code in some test programs. They disagree on how a directory's path is handed out, so nearly every caller has to convert it to a string. The leftover directories are also not always cleaned up. There should be one temporary-directory helper that every test uses, that gives its path in the form callers need, and that removes what it made. Tests should keep passing with the null-modem pair's header under platform/.

In these service tests, most uses of TempDir go through `dir.Path().string()`. That covers building a Vantreld, building the ports directory string, and building the Info.db path. The few places that do not convert compose paths with `operator/`, as in `dir.Path() / "ports" / "COM9"`. So Path() evidently returns a std::filesystem::path today. Yet every consumer here wants a std::string: the Vantreld constructor, string concatenation with "/ports" and "/Info.db", and `dir.File(...)`, which these tests already pass to ExecSql as a string. Every caller pays for the conversion and nobody benefits from the path type.

The need goes beyond this file. The application directory for each test program is made by a separate helper, TempAppDirectory, and the network tests set VANTREL_APP_DIR themselves with mkdtemp. The named-event tests build directories under temp_directory_path keyed on the pid and never remove them. I want one TempDir that all of these use. It should also be able to export its location through an environment variable for the program-wide directory, which is what TestAppDirectory needs before main runs. With one helper, the natural return type for Path() is the string everyone already converts to, and I can drop `.string()` throughout.

The code suggests an alternative: keep Path() as a filesystem path and add a second string accessor. I am not taking that route. It would leave two spellings for the same thing, and the path type's only remaining use would be the `/` composition in a handful of setup lines. Those lines read just as well through `dir.File("ports")` and `dir.File("ports/COM9")`. `std::filesystem::create_directory` and `create_symlink` accept a std::string through the implicit conversion to path, so they keep working unchanged. I still need to confirm that File() simply joins the directory and the given name, so that a name with a slash in it yields the nested path the symlink needs. The "a directory" case that creates Info.db as a directory likewise moves to `dir.File("Info.db")`.

There are a few edge cases. If Path() returns a const reference, callers that bind `const std::string&` to it are fine only while the TempDir lives. The named-event tests hold the TempDir objects in the same scope, so that holds. Callers that copy into a `const std::string`, as the ports and database strings here do, are unaffected. Concatenating `dir.Path() + "/ports"` relies on Path() being a std::string rather than a path, so the type change and these expressions have to land together or the build breaks.

Alongside this, the null-modem pair and its record move from serial/ to platform/. RegistrationPacket moves under protocol/, and SettingInfo and WindowMessages move under model/. Every test including them needs its include updated, and one test stops reaching into "../serial/SerialFixture.h". The TestAppDirectory header and source switch to TempDir, constructed with the variable name, and the network test reads its log through `TestAppDirectory().File("Sockora.log")` instead of its own kAppDir. The thread tests get related touches in the same pass. The exception-out-of-Run test now captures and checks the reported message. The stoppable-thread test uses an atomic counter and waits for at least one pass before stopping.

For tests, the existing Vantreld cases are the main check. If the string conversion or File() joining were wrong, the ports symlinks, the Info.db checks and the `--signal` runs would fail. The named-event tests should still show that a signal reaches only the instance of its own directory. They also show that one instance runs per directory, and that a directory without an instance gives no signal. The network bind test should still find the trace line in the shared application directory's log.